When the meter stops answering during a live session, or comes back, the live window says nothing. The user only finds out later from a gap in the trend. Give a notice with the time of each disconnect and reconnect. It should say that the trend and the recording carry on once the meter returns.

Today LiveWindow::pollShown drops a failed recording, updates the recording state and refreshes the reading. Nothing looks at whether the meter answered. LiveFeed can report that as a tri-state connected(), which is unknown before the first poll. The window needs to remember the last value it saw and call notify only when a known value flips to the opposite known value. Treating unknown as a state means the first poll never raises a false "went away" or "is back". I do the check at the very start of pollShown. That way it runs even when a file is being shown and the rest of the poll returns early, and a disconnect is still reported.

The header needs a std::optional<bool> member and a declaration for the new method. The notice text builds the time as HH:MM:SS from clock_.now(), zero-padded. The wording differs by direction: on return it says the trend goes on after a gap, and on loss it says the trend and the recording go on when the meter is back. A notice test should poll once with a reading and then once with no reading and disconnected. It should pin the message "The meter went away at 00:43:09" from the fixture clock.